The CMMT model tool still speaks its own dialect on stdin and stdout. It prints a bare "ready" that does not say which port it listens on. It answers "unknown" both to commands it does not know and to known commands with bad arguments. It also accepts sloppy input silently: "stall x" means stall at 0, and "set 5 7abc" sets 7. The other test tools now share one line protocol. This one should too: a ready line naming the port, "ok" on success, and "error <why>" with a usage hint. Then test drivers can drive every fake the same way and see mistakes.

Today main prints "ready", then loops over std::getline on std::cin. It splits each line with an istringstream and dispatches on the first word through an if/else chain. Numbers are read with operator>>, so the parse succeeds as long as a leading integer is present. Trailing junk in a word or extra words are ignored. When a command is not recognised, or its numbers fail to parse, control falls into the final else and the answer is "unknown". A caller cannot tell a typo in the verb from a missing argument. The stall handler reads one word and maps "off" to nullopt and "1" to true. Anything else, including nothing, quietly becomes false.

The fake PLC, the fake RTDE controller and the simulated RTU line are all moving to the shared vocabulary in support/common/ToolIo.h. That vocabulary has announceReady, serveCommands, ok and error, and a ready line of the form "ready port N" or "ready pty ...". A harness that starts these tools should wait for one ready prefix and read one answer grammar. This tool is the odd one out, so I am porting it rather than teaching the harness another special case. The port variable is already in main, so the ready line can carry it just as the fake PLC's does.

serveCommands takes a table of verb to handler, each handler getting the split Words and the raw line. Most verbs here take a fixed count of integers. Writing the parse once is better than repeating it per verb. One helper checks every word after the verb with strtol and insists that the whole word is consumed, then compares the count exactly. A wrapper turns a usage string, a count and an action into a handler that answers "error usage: ..." or applies the action and answers ok. The action is stored in a std::function because each verb's lambda has its own type. drop/restore and refuse/accept share small factories parameterised on a bool, the way the old code folded those pairs with `command == "drop"`.

Edge cases: the helper signals failure with an empty vector. That is unambiguous only because every numeric verb needs at least one value, which holds for all of them. stall now demands exactly one word that is 0, 1 or off, so "stall" or "stall x" is an error rather than a silent level of 0. drop and restore still ignore extra words, as before. Values are still narrowed with static_cast to int, uint16_t or int32_t, so out-of-range input that fits in a long wraps exactly as it did. After it returns, onTelegram(nullptr) still runs.

The header comment has to say "ready port PORT" and "ok" or "error <why>". Every driver or script that waits for the bare "ready", or matches "unknown", has to be updated. The includes change as well: iostream is no longer needed, while functional and vector are.

A test should start the tool on a free port and expect the first line to be "ready port " plus a number it can connect to. It should check that each valid command answers "ok" and has its effect on the telegram stream. It should also cover the error paths: "set 1" and "set 1 2abc" answer an error starting with "usage: set REGISTER VALUE", "stall 2" answers the stall usage, and an unknown verb answers with an error line rather than "unknown".